On a first start, the main window's chart view does not show the world base chart properly. The central viewer and the extra viewer in its dock are not laid out as the window and the dock intend. The main viewer should fill the central area and show the chart across most of the view. On a second start, the view the user panned to should come back where it was left.

The constructor creates FViewerMain with the form as its parent and then calls setCentralWidget. FViewerExtra1 is created with its dock widget as parent and then handed to setWidget. The frames probably add themselves to their owner's layout when they are constructed. If so, each viewer is placed twice: once by the frame code inside the owner's layout, and once by QMainWindow or QDockWidget. That would leave the main view sized or stacked wrongly, so the chart covers only part of it. I pass nullptr as the owner for both frames. setCentralWidget and setWidget then reparent and place them, and they are the only placement. The other option is to change the frame constructor so it never inserts itself. That would affect every other frame user, and I still need to check whether other frames depend on that behaviour. A short comment records why these two frames get no owner.

For the test, I plan a first start with OfferWorldBaseChart at a window size near full screen. It checks that the charts combo box holds more than one entry and that a calibration is set. It then waits until more than half of the sampled pixels differ from ColorClear. Next it pans with the arrow keys and closes. A second start must not offer the world chart again, must restore the view position to within 1e-6, and must show the chart again.